The test sources are not laid out the way our formatter wants. Running the formatter over them rewraps long assertion calls, joins opening braces onto function lines, pulls short if-bodies onto one line and reorders includes. In the delete-command tests, the confirmation-dialog checks are wrapped in a way the formatter would change. That makes formatting checks fail and adds noise to unrelated diffs. The sources should match the formatter's output exactly, with no change in behaviour.

The delete-command tests call ShownOnce with the confirmation text, the "Delete Confirmation" caption and platform::kMbYesNo. The call is split after the caption and the last argument is aligned under the opening parenthesis. That does not match the formatter's column limit. For the three-items message, the whole EXPECT_TRUE line fits within the limit, so it collapses to one line. For the 'report.doc' message it does not fit, so the formatter breaks right after EXPECT_TRUE( and puts all three arguments on one indented line. I take whatever the formatter produces rather than hand-tuning. Hand edits would drift again on the next run.

This is purely layout. The strings, flags and expectations stay byte-for-byte the same, so the tests check exactly what they did before. The same pass has to run over the other test sources too: the rename tests, where includes get sorted and long expressions rewrapped, and the UI helpers with their brace placement and one-line ifs. Otherwise the check keeps failing elsewhere. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should produce no edits.